The settings JSON stored with each run in the history is assembled by hand inside the command-line tool. The desktop program needs to store its runs the same way, with its language letter and without partner count or authentication. One shared writer should produce the format so both programs emit the same keys, order and escaping.

Today RunSettings in the command-line code concatenates the JSON string itself. It always writes domain, language, partners, authentication and program, and it hard-codes "tessaray-cli". The desktop program has no partner count or authentication to report, so it cannot reuse that function. If it copied the string-building, the two formats could drift apart. I'll move the formatting into the history module next to the stored-run code, since that module owns what the history stores. It takes a settings struct with optional partners and authentication. An optional key is written only when it holds a value, and "program" always comes last. The function uses JsonString from the JSON report module for escaping, so the history code now includes that header.

The CLI's RunSettings becomes a thin call with designated initializers. For the CLI, the output should match the old string exactly: the same key order, the same spacing, and authentication true when strOrigin is non-empty. Tests should pin that full-CLI string byte for byte. They should also pin the desktop shape, where both optional keys are omitted, and the case where a domain or language needs escaping. I should also check that the desktop program is switched to call the new function.